When a data file can be written but its lock file cannot be made, the open warns that the file can be read but not changed. Today that warning always blames the directory. The cause comes from checking whether the directory can be written and searched, and when it can, the text is "it cannot be created". When the real cause is a name too long for the system, the message points the user at the wrong thing. The warning should name the actual reason, including a name that is too long.

Right now tellLockFileMissing looks at the primary record. If the access is 'w', there is no lock file, and there is a name, it takes the directory part of the name, trims the trailing slash and falls back to ".". It then calls access with W_OK | X_OK on that directory. The reason it reports is strerror(errno) when that call fails, and "it cannot be created" when it does not. A name that is too long gets past that check: the directory is fine, but the .lck name, or the .tmp temporary that writeCount renames over it, is longer than the system accepts. The user is then told about a directory that has nothing wrong with it.

I don't want to try making the lock file just to diagnose it. The lock module already knows how the lock name and its temporary are built. So it gets a function, io_lockfile_error, that works out the errno without creating anything. It returns ENAMETOOLONG when the temporary name does not fit the buffer writeCount uses. Otherwise it uses stat on both names, where any failure other than ENOENT counts. Last comes the directory access check, and it returns 0 when nothing shows a reason. To keep the buffer rule identical, I pull the temporary-name building out into a shared temporaryOf, which writeCount will use as well.

In this file, the condition goes into lacksLockFile so it can be named and reused. For ENAMETOOLONG the message says "the name is too long: " followed by strerror. Any other error keeps the directory wording. A zero error still says "it cannot be created". The output ends "(...)." without the hardcoded "the directory" text. A test should open a file with a 250-character name and check that the message contains ".lck cannot be made\n(the name is too long: File name too long).\n".